When an array of objects is written, each element that is a plain tag-table variable gets its name copied into a fresh allocation, only to be written and freed at once. For large arrays this is wasteful. Such elements should be written straight from the table, without the copy.

Today kel_ask_tag_expression gives back an owned string, except for the null it gives under check_subject when the call has no subject. In the common case, a variable of the tag table whose owner is null or is the class itself and that needs no getter chain, it copies the name with persistent, or with kel_call_text when for_call is set. kel_write_tag_array and kel_write_ptr_array hand that string to assign_owned_text, which writes the element and then calls SM_free. So every element costs one allocation and one free for text that already sits in the table. I am adding an optional std::string_view out-parameter defaulting to nullptr, so other callers keep their behaviour. When it is set and the common case is hit, the function points the view at the name and returns null.

Returning a view rather than a const char* keeps it apart from the owned-string return. Its meaning must be documented: it is zero-ended, and it is valid only until the table next changes. The caller must write it at once.

Null already means "no subject" in the check_subject path. The array caller passes check_subject false, so the two meanings do not overlap there. Probably the unrecorded placeholder is unaffected too, but I still need to check that.

A new helper, assign_tag_element, falls back to assign_owned_text when a string is returned, and otherwise calls AssignArrayElement with variable.data(). A test should check that array elements which are plain variables, elements that need getter chains, and null objects all still write the same text as before.